Deleting a record from the list rewrites the User file immediately, and no question is asked first. A single slip can wipe a saved person. Deleting should first ask the user to confirm, naming the record, and go ahead only if they answer OK.

Right now, pressing delete (press(3)) removes the selected row and rewrites User at once. The tests say so outright: boxes->shown() is expected to be empty, with "no question asked". I want a confirmation box whose text names the record, something like 提示:確定刪除「甲」？. The test fake answers OK by default, so the existing delete flows keep running. Checking notices() for that exact text pins the wording.

The failure test for a save stopped before its rename also goes through press(3). So it will now see two boxes: the delete question first, then the failure message. Its size check has to become 2, and the "User" text check has to look at index 1. The rest stays as it is: the file is unchanged, the list ends up empty, and no temporary file is left. Probably a test for answering Cancel is worth adding too, to show that nothing changes.